A game's state currently mixes two things. One is the position itself. The other is what the player is doing with the mouse: the click phase, the picked piece, whether a click is allowed, and a pending promotion. The castling rights and the pawn double-step rights are kept once for the whole game, not per ply, so undo does not give them back. A picked king's attack marks are written into the current board. Check indicators stay on or off regardless of the position.

The wanted behaviour:
- Undo and redo restore each ply's rights exactly.
- The click state lives apart from the position.
- Marks reach only the display.
- Check labels follow what the kings actually face.

Today the hover and click code reads and writes ClickPhase, SelectedPiece, ClickAllowed and PromotionPending on the same state object that holds BoardHistory, CurrentPly and SideToMove. KingSpecialRights and the pawn start flags also sit there as single arrays. A move clears a right, and undo only swaps the board back, so the right stays cleared. The old scripted test even documented this: after B2B4 and undo, B4 was refused. The king pick also writes kAttackMark straight into Board(), and code elsewhere has to scrub it out before anything is stored.

My plan is to split the interaction fields into their own object, which the tests reach as t.in. The position keeps the boards and a per-ply record of the rights, reached through a CurrentFlags() accessor with kingRights and PawnMayDoubleStep. This way undo and redo become a pure index move, because each ply carries its board and its rights together. I could instead recompute the rights from the board on undo, which the open path already does in a way ("derived again from the opened board"). But that cannot tell a pawn that went out and came back from one that never moved, and a stored record is simpler to reason about.

The king's marks go into a seen board that belongs to the interaction state. The grid shows them, and the stored line never holds them. In this file, the KingPick test should check three things after picking the D1 king: C6 reads kAttackMark in the seen board, it reads kAttackMark in the port's grid, and the real board keeps code 20. Cancelling must still leave 20.

The pending promotion should hold the move rather than a finished board. That lets undo drop it cleanly while redo waits, and lets save store the position from before the move. The Promotion tests then read PromotionPending from the interaction state. I am also replacing the old claim that a promoted piece gives no check. Checks now follow the attack, so the test compares each checkLabelBlack entry with whether that king's bit is set in the port's kingsInCheck. The labels must agree with the frames. Per the scripted test, a label can still be clicked away with lCheckClick until the position changes, and CheckFlags still exists, so I keep it consistent with the shown check.

There are edge cases. The HistoryBound test forces CurrentPly to kMaxPly and copies board 1 there. It now also has to copy Flags[1] into Flags[kMaxPly], or the rights at that ply would be whatever default the array holds. The CastlingRook test sets the rights through CurrentFlags().kingRights[1]. It checks that the king's move zeroes them and that undo restores the exact board. Typed moves change too: a typed move from an empty source square or onto a king is now refused, and the turn stays with the same player.

Beyond this file, the scripted, command and keyboard tests need the same renames. The NewGame and Open paths must reset the interaction state, and save must ignore any pending move. The tests here should pin down several things. Hover still sets the status text, the pointer and ClickAllowed. A double click keeps the pick. A click right after a move does nothing. The right button only cancels. While a promotion choice is open, board clicks, redo and a stray OK after undo all change nothing. Undoing during a king pick leaves no marks in any stored board.